The calculation report shows in a plain text edit. Long reports are built as a whole text document on the worker thread and handed over to the window. The report should still show at once, stay read-only, and support mouse selection by character across lines with exact copying. A new result should clear the old selection.

Today the header's TCalcRequest carries a QFont, and TCalcOutcome owns a QTextDocument that ReportDocument builds. RunRequest builds it off the GUI thread unless the run was cancelled, then moves it to the application thread. The tab falls back to building it itself if it is missing, sets it into a QPlainTextEdit, and has to detach it in its destructor because the outcome owns it. That ownership dance exists only because laying tens of thousands of lines into a document is slow.

I'd rather have a dedicated report view that draws straight from the TCalcResult's report lines or refusal message. Then the outcome no longer needs a document, the request no longer needs a font, and the out-of-line constructor and destructor plus the QTextDocument forward declaration go away. The tab calls ShowResult on the view. Tests change to read the view's Text(). They should also pin down selection by character across lines, exact copying, that a new result clears the old selection, and that refusal text still shows.